Layout search now handles layouts where some keys are pressed together, including the thumb keys, but nothing checks that this works end to end. When the search moves a thumb key into a letter's place, or retypes an entry as a join of keys, the written layout file must name those keys with their characters and joins, both in the "keys changed" note and in the chord section. Over a whole search round on such a layout, the running figures must also stay equal to a fresh count. Without checks for this, a wrong chord layout or drifting figures could pass unnoticed.

There are two paths to cover. One writes a found layout back as a file. The other runs action rounds that update the figures step by step. Both already have tests for plain layouts. What is missing is the case where a layout has a `%chords` section, thumb keys can move, and entries can be retyped as joins. I want one test for each path rather than touching the code that does the work.

For writing, I build a small start file with a chord section holding two entries: a left-thumb-plus-f join and a plain j. I move `kLeftThumbKey` into f's place with `MovedPlaces`, and retype the second entry as right thumb, `kKeyJoin`, k. `MovedLayoutFile` should then show the swap in both places. The note should read `<+f->f+<` for the first entry and `j->>+k` for the second. The chord lines should become `f+<` and `>+k`. This pins down three things: a thumb moved into a letter's place is written with its character, the letter lands where the thumb was, and a retyped entry keeps its joins. I leave the kana bytes in the entries as they are and only compare them byte for byte.

For the rounds, I take a seeded `RandomProblem`, apply `PressSomeTogether`, and free every other key from 1 up to `kKeysDrawn`. Then I run `RunActionRound` with a callback. Every sixteenth move, it asserts that `state.Figures()` equals `text.FiguresAt(state.Now())`. Sampling keeps the test fast while still catching drift partway through a round, not only at its end.

The edge cases are mostly guards against the test passing for no reason. I require more than 100 moves, so the check actually runs. I require the result to differ from `StartPlaces()`, so something really moved. The final table must not put one finger twice, checked with `OneFingerTwice` at 24, the same count given to `RandomProblem`. Last, I compare the result's figures with a full `CountFigures` recount over the table built by `TableAt`. That last check ties the step-by-step figures to the one count that cannot drift.